The push address a room hands to its streamer carries only the host, port and room number. Once the RTMP side expects a key for each room, a streamer using that address is turned away. The address should carry that room's key, so copying it is enough to go live.

Today `PublicUrls::pushFlow` builds `rtmp://host:port/live/<roomId>` and puts brackets around a host that contains a colon. It carries nothing else. The server now derives a per-room stream key from an RTMP secret, and `LiveRecordings` receives those keys as well. The address we give out should therefore include the key, or publishing fails. I append it as a `?key=` query rather than folding it into the path. That keeps the last path segment as the bare room id, which is probably what the name checks on the recording side expect.

`PublicUrls` gets a non-owning pointer to the key source, and `Server` sets it right after creating the keys, before `Rooms` is built. When no keys are set, the address stays exactly as before, so other users of `PublicUrls` still work. The header needs the member, a setter and a forward declaration. Tests should pin three things: the keyed form includes the key that belongs to that room id, bracketed IPv6 hosts still come out right, and the output is unchanged when no keys are set.